The trailing comments in the fixed-point line-stepping constants and the LineSteps struct are aligned inconsistently. Some have extra padding, so they don't match the project's comment formatting. Normalise the spacing so the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Right now kFixedHalf has its trailing comment pushed far right with a run of spaces. In LineSteps, the comments on slope and length are padded to line up with each other, but not in the way the formatter would align that block. A formatter pass would rewrite these lines, so unrelated edits nearby would pick up whitespace noise. The fix is purely whitespace. kFixedHalf gets the usual two spaces before its comment, and slope and length are realigned the way the formatter would place them. I am only adjusting spacing, not rewording the comments. That keeps the facts they record intact: the half-pixel start and the kFixedOne value on an exact diagonal.

No values, types or logic change, so LineSteps::make and everything that uses these constants behave exactly as before. No new test is needed. The check that matters is that the formatter reports no changes to this file and the existing line-drawing tests still pass.